When photo_folds is given a folder it cannot read, an exception escapes main and the program aborts without a clear message. It should instead print a short error naming the problem, prefixed with the tool's name, and exit with a non-zero status. The usage message for missing arguments should stay as it is.

Today main checks for at least one folder, then does all the work inline: MarkedPhotos over the arguments, the per-way measurements, and MeasureFrames on a sibling "frames" directory. Nothing catches exceptions. A filesystem or reading failure inside these calls probably surfaces as a std::exception, and that escapes main and ends in std::terminate. I want that turned into "photo_folds: <what()>" on stderr and exit code 1. This keeps it separate from the usage error, which returns 2.

Wrapping the long body of main in one big try block would bury the logic under extra indentation. Instead I move the body into a Measure(argc, argv) function inside the anonymous namespace. main keeps only the argument check and a try/catch around the call. Measure returns 0 as before, so a successful run's output and status stay the same. A test should point the tool at an unreadable or missing folder and check that it exits with 1 and prints the prefixed message. Running with no arguments should still print usage and return 2.